Several test fixtures each write their own small helpers for the same questions: which menu is on top of the app's open menus, and of what type. The startup-screen tests have a private `Top<Screen>()` template. Other suites repeat `dynamic_cast` on the back of `GetOpenMenus()`, or keep their own user-file readers. The copies drift and clutter each fixture. I want the startup-screen tests to use the shared test-support query for the top menu, like the other suites. Their behaviour must not change: nothing open, or a menu of another type, still reads as "no such screen".

The startup-screen fixture defines a protected member template, `Top<Screen>()`. It asks `mApp` for `GetOpenMenus()`, returns nullptr when the list is empty, and otherwise `dynamic_cast`s the last menu to the requested type. Every test in the file leans on it. They fetch the `LogoScreen` after `ShowStartupScreens`, check that a `DistributorScreen` replaces it after a click, compare pointers to see whether a click was ignored or a second distributor splash arrived, and finally expect a `TitleScreen`. Other suites answer the same question in their own way. The options tests write `dynamic_cast<NoticeMenu*>(mApp->GetOpenMenus().back())` inline, and that form has no empty check at all.

The need is not a bug in the startup tests. The problem is duplication. Each fixture carries its own copy of a query that belongs in shared test support, and the copies already differ in how careful they are. Other suites are moving to shared helpers at the same time. The options fixture drops its private `UserFile` in favour of `mHarness->UserFile`. The level-results fixture drops its screen-recording lambdas and menu-closing loops in favour of fixture methods. The startup tests should follow the same pattern.

I include `tests/support/WidgetQueries.h`, delete the `Top` template from the fixture, and replace every call with `TopMenu<...>()`. I could have moved the template into a shared base fixture instead. A free query in a support header works in any fixture, though, and the options suite already calls `TopMenu<NoticeMenu>()` the same way, so both suites read alike. `TopMenu` takes no app argument, while the old helper used `mApp`, which here is a `SplashApp*`. I still need to check how the shared query finds the open menus, probably through the global app pointer. I also need to check that `SplashApp` registers there the same way, otherwise these tests would silently query nothing.

The semantics must match exactly. The tests use `ASSERT_NE(..., nullptr)` to demand a screen, and `EXPECT_NE(TopMenu<DistributorScreen>(), nullptr)` after loading the deferred assets. So the shared helper has to return nullptr both when no menu is open and when the top menu is of another type. It must not index into an empty list or throw. The pointer-identity checks need the live top menu, not a copy or a wrapper. Examples are `EXPECT_EQ(TopMenu<DistributorScreen>(), splash)` for the ignored early click and `EXPECT_NE(second, splash)` for the fresh splash. The checks must see a new object whenever the app pushes a new screen.

Nothing else in this file needs to change. The fixture keeps `mHarness`, `mApp` and its teardown of the empty data folder. The test bodies stay the same apart from the helper name, including the step counts such as `RunSteps(LogoScreen::kSplashTicks)` and the final `3 + 2 * (DistributorScreen::kShowTicks + 2)` run before the title appears. If any other fixture still defines a `Top` of its own, it can move over later. That is outside this file.

No new test is needed for the startup screens themselves. The existing ones should still pass unchanged, and that passing run is the check that the query kept its meaning. If the support header does not have its own tests for `TopMenu`, it should get a small one. It would pin down a nullptr result for an empty menu list and for a top menu of the wrong type. It would also confirm that the returned pointer is the top menu itself.